When a file shrinks while it is being added to a tar archive, the run still finishes successfully. The member is padded with zeros up to the size in its header, and only a warning is reported. That leaves an archive whose member data are not the file's contents. The wanted outcome is that the run fails with the read error, and the archive stays unchanged whether or not the grow-existing mode is used.

Today TarWriteFileData notices a short source (source_short with bytes still left) and calls w.warning with GTE_READ if a warning callback is set. It then fills the rest of the member and its 512-byte padding with zeros and returns GTE_OK. TarBuildArchive loops over the items and sees only GTE_OK, so it goes on to TarWriteEnd, and the shrunken file ends up as a member full of zeros. The zero fill has to stay, because the header already promised that size and the stream must stay well-formed while the write finishes. So instead of returning an error mid-copy, I'll record it in a new w.sourceError field. TarBuildArchive clears that field before the loop. After each item's data write succeeds, it turns a set sourceError into the item's result, so on_error fires for that item and the loop and TarWriteEnd are skipped. Clearing at the start matters when the writer is reused.

What happens to the temp file and the original archive on failure is up to the callers, and I should probably check that both the rebuild path and the grow_existing path leave the archive intact and the temp directory empty. A test should shrink a source during its copy in both modes. It should expect GTE_READ, the archive bytes unchanged, an empty temp directory, and exactly one error naming the file.